The mount-namespace setup in the SD4MonitorFaultTest fixture sits in its own helper, separate from the only place that needs it, mountStatusFolder. That makes it harder to see what mounting depends on. Keep the namespace setup with the mounting code. Test behaviour must not change.

Right now the fixture has a static member, privateMounts(). It holds a function-local static that, once per process, calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. The result is cached as a bool. mountStatusFolder is the only caller in this file, and it skips the test with strerror(errno) when the result is false. A separate helper with its own comment suggests a wider use than it has. The reader has to jump away to learn that only mounting tests touch the namespace. I still need to check that nothing else in the project calls it, which seems unlikely since it is protected in a test fixture.

I'll move the same expression into mountStatusFolder as a function-local static const bool and keep the comment there. Its lifetime is unchanged: it is initialised once, on the first mount, in a thread-safe way. Tests that never mount still never call unshare. Later calls reuse the cached result, and the skip message and the TearDown cleanup stay exactly as they are. This needs no new test. The existing fault tests should still pass where mounting is allowed and skip where it is not.